When a corpus folder can't be read while its files are being listed, for example because permission is denied or it vanishes mid-run, the replay tool dies with an uncaught filesystem exception. Instead it should print a message naming the folder as the user gave it and the reason, then count that corpus as failed, like the other corpus errors.

Today replayFolder first checks the folder, then walks it with std::filesystem::directory_iterator, keeping the regular files and sorting them. The throwing overloads are used, so a folder that passes the earlier check but can't be opened or iterated throws filesystem_error straight out of replayFolder. The earlier check probably doesn't cover every case, such as permission denied or the folder disappearing in between. Other failures here print a line prefixed with `given` and return false, so this one should too.

I'll move the listing into a small helper, filesOf, that returns the sorted regular files and documents that it throws. replayFolder wraps the call in a try/catch, prints "<given>: the corpus cannot be read: " plus e.code().message(), and returns false. I considered the error_code overloads, but iterating with error codes is clumsy. One catch around the whole listing also covers errors in is_regular_file and in increment. The empty-corpus check stays after it. A test should point replayFolder at an unreadable folder and expect false and that message, not a crash.